When a fit finishes, the result text only gives the fit itself. It does not say whether the measured sweep agrees with the Kramers–Kronig relations given that fit. A user has to check consistency some other way. The fit summary should carry that verdict as one more line in Russian, so the check sits next to the parameters it concerns.

FitAndWord runs off the window's thread. It fits by name with Fit::FitByName, computes the residuals, and then sets outcome.text to FitText(outcome.result) alone. Nothing in that path asks whether the sweep is Kramers–Kronig consistent. The fit library provides the pieces in fit/kramers_kronig_report.h: Fit::CheckWithFit takes the sweep and the fit result, and Fit::KramersKronigLineRu turns the check into a Russian line. I add that line to the text after a newline.

I do it here, not in the window or in FitText, so the check also runs on the worker thread and FitText stays a pure description of the fit. I still need to look at how CheckWithFit behaves for a failed or degenerate fit, or a very short sweep, so the line stays sensible and does not throw. A test should pin down that the outcome text is FitText followed by exactly one newline and the check's line.